The engine's headers only work when compiled inside the source tree. When the library is built shared, the public classes and functions don't get exported. Hosts should be able to install Quern, include its umbrella header, and link against either a static or a shared build of the library.

Right now this header reaches its globals through "engine/support/qrn_gbls.h". That path only resolves when the project root is on the include path. TDiskCommon and TDiskManager carry no visibility annotation, so with hidden visibility or a Windows DLL their members and vtables would not leave the library. A host including the new umbrella header from an installed prefix would probably fail either to find the include or to link.

I want to include the sibling qrn_gbls.h relative to this file and mark both classes QUERN_API, using quern/export.h, which I include here directly rather than relying on a transitive include. Relative includes keep the engine headers relocatable as a tree, which is better than adding more include directories for consumers. The same treatment goes across the other engine headers, covering both classes and free functions like MessageText. A test should build a host against the installed shared library that derives from or calls these classes. The static build should still link.